HiddenSubsetCandidates checks whether each count class has at least n digits using std::popcount. On x86-64's baseline target that compiles to a library call, and this is a hot path in the solver. The same filtering result is wanted without paying that cost.

For n from 2 to 4, by_count[n] is a DigitMask of digits that appear in exactly n cells of the unit. If fewer than n digits qualify, the mask is cleared, because a hidden subset of size n needs n digits. Today that test calls std::popcount. Without a popcnt instruction in the target baseline, that is a helper call inside a loop the engine runs often. I only need to know whether the count reaches n, not the exact count. Clearing the lowest set bit n − 1 times with rest &= rest - 1 and checking whether anything is left answers exactly that, in at most three cheap operations.

The edge cases hold up. An empty mask stays zero, because clearing the lowest bit of zero leaves zero. A mask with exactly n bits keeps one bit, so it is kept. Enabling popcnt build-wide would also work, but it would narrow the target. Tests should pin the boundary for each n: with n − 1 digits the mask is cleared, and with exactly n digits it is kept. The masks stay as they are, and only the ones below the threshold become zero.